The PNG loader does not verify the compressed stream's own checksum. Nothing currently shows that a byte changed inside the compressed image data is still refused rather than decoded into wrong pixels. I want a test proving that the per-chunk CRC catches such damage anywhere in the image data. The loader should return nothing and log a PNG error, while the untouched file still loads.

The loader does not check the zlib stream's trailing checksum, so the only thing standing between damaged compressed bytes and a silently wrong image is the CRC on each image-data chunk. No existing test pins that down, and a later change to chunk reading could quietly drop it. I'd rather not re-add the stream checksum just to be safe, since the chunk CRC already covers every byte of the compressed data. A test that goes through the public memory loader is the honest guard.

I encode a 40×30 RGBA 8-bit image with the existing helpers and find the first "IDAT" tag. I read its big-endian length from the four bytes before the tag and require it to exceed 8, so there is enough data to probe. Then I flip bit 0x10 at a stride of 1 + length/13 across the data, which reaches the start, middle and end. Each copy must come back null, and the captured log must contain "LICE: PNG", so the failure is reported rather than silent. Finally the unmodified bytes must still load, so the refusals can't come from a broken encoder. This covers only the first image-data chunk, which is probably the only one for an image this small.